The edit panel's Alt-letter shortcuts (for example Alt+A for "&Annuler", which must win over the "&Affichage" menu) are handled in several separate places that repeat the same logic. I want a single path for this, with unchanged behaviour, so the rule is defined once and cannot drift between copies.

Right now EditPanel handles mnemonics three times. Its event() override accepts a ShortcutOverride whenever MnemonicButton finds a match, so the menu bar does not claim the key. keyPressEvent then clicks the matched button if it is enabled and returns before the Return/Enter switch. eventFilter repeats both steps: it handles ShortcutOverride and KeyPress and clicks the button on KeyPress when it is enabled. These are three copies of one rule, and the comment about the panel's Alt letters coming before the menu bar's sits on the copy I least want to keep.

I'll keep eventFilter as the only path, move the comment there, drop the event() override along with its declaration in the header, and strip the mnemonic branch from keyPressEvent so it only deals with Return/Enter and the other keys. This assumes the filter sees every key the panel gets. I still need to check where it is installed: on the child widgets, and also on the panel itself if the panel can take focus. If it is not, I'd lose the case where the panel itself has focus. A test should pin down three things. Alt+A with focus inside the panel clicks "Annuler" once and does not open "Affichage". A disabled matched button is not clicked. Return and Enter still behave as before.